Loading a current data file checks its indexes against the table, and that check walks every record summary again just to count the live records. The loader already sees each summary as it reads it. Loading large books should not make that extra pass.

Today the summary-taking `RepairIndexes` receives the summaries and `queryRepeatsDate`, then runs a `count_if` over all summaries to get the live count. It only uses that count to decide whether the date index is worth comparing. The reader that fills `transactionSummaries` visits each summary as it is made, so it can add `summary.live` to a running count in the contents at no extra cost. I don't want a third loose parameter, since the call is already drifting into an argument list. I'll bundle what the load learnt (the summaries span, the live count and `queryRepeatsDate`) into one struct with defaults. `LoadDataFile` fills it from the contents before they move into the book. The span points at the local `summaries`, which outlives the call.

The no-argument overload has no load behind it, so it counts the live records itself and passes them in. The date check becomes a comparison of `DateIndex.entries().size()` against the given live count. An older file still goes through conversion and never reaches this repair, so its default-built struct is not used.

Tests should pin down two things. First, a loaded file with some deleted records and correct indexes repairs nothing. Second, a date index whose entry count differs from the live records gets rebuilt. Both results should match what the no-argument overload gives for the same book.